Two things about `--code` (and `--decls`) mislead or throw information away.

First, a source file is found by name, beside the unit or in the source folder, and its lines are printed next to line markers even when it is not the file the unit was compiled from. A stale or different copy then puts the wrong text beside the code. I want the tool to check the source first. When it does not match, the listing should say so above the routines and show line numbers only. The JSON should always say which source was used, whether it matched, and why not.

Second, a damaged or truncated unit currently gives only the error block. Everything read before the damage should still be listed, with a note saying where reading stopped.

Separately, a usage error should point the user to `--help`.

Today a line marker gets its text from whatever source file sits beside the unit or in `--source-dir`, found by name alone. The existing `SourceLinesFromTheSourceFolder` test shows how loose that is: a file of empty lines with `begin` on line 10, `Helper;` on line 11 and `begin Inner end;` on line 20 is accepted as the source. With a real project, an edited or unrelated `.pas` file silently puts the wrong text beside the instructions.

The check I want is to test the file against the lines the unit itself records. Each routine starts at a line the unit gives. In the real source, its heading should stand above that line, with a `begin`, `asm` or `external` in between. If the file is too short, or more than one routine in ten is off, it does not match.

When it does not match, I keep the line numbers and drop the text. I put one sentence above the routines naming the path, giving the reason, and saying the lines are shown by number only. I prefer this to failing, or to staying silent, because the numbers are still right and the user needs to know why the text is missing.

The JSON result gains a `source` object. It holds `matches` and `path`, and `why` when the file does not match. It is absent when no source is found at all, so a consumer can tell "none found" from "found but wrong".

This means the source-folder test needs proper headings: `procedure Main;` on line 9 and `procedure Outer;` on line 19. It should also assert `source` with `matches` true, and that the run without the folder has no `source` key. A new test puts a `CodeDemo.pas` beside the unit with the headings in the wrong places (`procedure Main;` on line 12, `begin` on 13, `procedure Outer;` on 21). It pins the exact sentence, "2 of 2 routines do not begin where the unit says they do (the first: Main at line 10).", followed by `; 10` with no text. It checks that the first JSON line is just `line` and `offset`. It then removes the file so later tests are not affected. The listing unit tests elsewhere need headings added to their sources for the same reason.

For damaged units, the reader should be able to keep what it parsed before the error. I test this by cutting the last two bytes of the code unit, which sit in the tables after the code, and patching the stored length. The summary stays exactly as before: the error block alone, status 1. `--code` must list the routines, starting with `procedure Helper;`, then a `{reading stopped at 0x…}` line, then the usual error block. The JSON keeps `ok: false` and `error`, and adds `partial: true` and all the routines. Their items must equal those of the whole unit, and so must the line markers of routine 1. The whole unit's JSON must not carry `partial`.

The decls case needs a cut inside the declarations. I find Helper's record in a loaded copy and cut one byte past the `DefPos` of the record after it, measured from `Image`. That is why `DCURecs.h` is now included in this test file. The listing must show Helper but not Main, and the stop note must come after `end.`. The JSON must have `decls` but no `unit`. A unit broken before any declaration must still give the bare error block with no `partial`, so nothing changes where there is nothing to keep.

Finally, the usage-error test should stop requiring "Usage:" in the error output. It should look for the pointer to `--help` instead, since a usage error now points there.